The element-line writer in the XML output code carries its own private test for which names count as "plain": ASCII letters, digits, "_", "-" and ".", with the first character a letter or "_". That rule is the same one the writer's name output depends on, and it is probably wanted elsewhere too. A private copy can drift from the others without anyone noticing. The name rule should be defined once and shared. The lines this function produces, and the cases where it falls back to the writer, should not change.

Right now elementLine sorts the attributes by rank and then name. It then decides whether the whole line can be assembled directly or has to go through the writer. For that it uses two local lambdas: plainName for the tag and attribute names, and plainValue for the attribute values. plainName rejects an empty name. It accepts a-z, A-Z and "_" anywhere, and accepts 0-9, "-" and "." only after the first character. The rule is correct, but it lives inside one function. Any other place that needs the same test of what Writer::name leaves untouched would have to copy it again.

I will move that rule into a small header, xmlnamechars.h, as xmlnamechars::isPlainName, and pull it in with a using-declaration. The tag check and the per-attribute check then call isPlainName where they call plainName today. I am keeping plainValue local for now. It is a different rule, a character-data test that excludes "&", "<", ">" and '"', and only this function uses it. The comment should point to the new header so a reader knows where the name rule lives. The size estimate and the direct-assembly branch do not change.

The shared function has to behave exactly like the old lambda, or the fast path will start accepting or rejecting names it did not before. The cases that matter are the empty string, a leading digit, "-" or ".", a non-ASCII letter, and names made only of "_". A unit test for isPlainName should pin each of these down. Beyond that, the existing element-line output tests should still produce identical bytes. I still need to check whether other call sites have their own copies of this rule that should switch over too.